The pitch tracker sometimes reports a voice an octave too low. This happens on frames whose first dip in the YIN difference curve is already very deep, because the octave check still swaps the true period for twice its lag. The F0 medians and half-tone shifts we compare between voices depend on these frames, so they should keep the period they clearly found.

In framePeriod, once a dip at tau passes the threshold, the octave check looks at the next dip near 2·tau. If cmnd there is below kOctaveMargin times cmnd[tau], it takes that lag instead. The check is meant for weak dips at a sub-period. The trouble is that it compares ratios. When cmnd[tau] is nearly zero, as it is for a clean periodic frame, a dip at twice the lag only needs to be a little smaller still, and that can happen from noise alone. The frame is then halved in pitch.

I'll add a floor, kClearDip at 0.02. A dip at or below it counts as the period itself, and the octave check runs only when cmnd[tau] is above it. Lowering kOctaveMargin would also weaken the check for the genuinely ambiguous frames. Tests should pin two cases. A clean tone should keep its own period even when the dip at twice the lag is slightly deeper. A frame whose first dip is shallow and whose dip at twice the lag is much deeper should still move to the longer period.